When a firmware file transfer fails inside FirmwareTransfer::sendFile, the catch-all handler shows a program error with the step number and nothing more. The actual cause is lost: a port CommError, an unreadable file, or a counter out of range. The cause should be written to the firmware log so failures can be diagnosed.

Today the catch (...) block in sendFile only calls programError(step) and returns Result::Failed. Its comment names three possible causes: a CommError from the port, a file that cannot be read, and a counter out of range. None of them is recorded anywhere, so a user report of a failure at some step can't be traced. Catching by type would split one uniform fallback into several branches. Instead I'll keep the catch-all and ask the shared CaughtException::reason() helper for the text of whatever is in flight. I'll log it with qCWarning under lcFirmware, which is the category and style the other firmware code uses. The message names the step, since that is the one fact the dialog already gives the user.

The log call must come before programError, and it must not throw. That is up to the helper, and I'd check how it handles an unknown exception type. The user-facing behaviour and the Failed return stay as they are. This file needs includes for CaughtException.h and LogCategories.h. A test could force a throwing port and check that a warning in the firmware category carries the step number and the reason, while the result is still Failed.